When the program starts with files named on the command line, only the first one is opened and the rest are silently ignored. There is also no way to say which line a file should open at, so tools that start the editor on an error cannot point at the error. Separately, the program keeps no list of recently opened files for the Recent Files menu. What is wanted: every existing file on the command line opens, at its line and column when given. Files the user actually opens are remembered, but windows brought back from the last session are not.

Today `openArgument` takes a single path. It resets the command and output windows to untitled, then sends the path by extension: the command extension goes to `OpenCommand`, the output extension to `OpenOutput`, and anything else to `OpenAnother`. The frame calls it with the first argument only, and only when that file exists. The command, output, other-file and master open paths all load a file and set captions, but none of them adds the file to a recent-files list. `OpenAnother` also hides whether the load worked: on failure it drops the half-made window and returns nothing. `OpenMasterClick` creates the master window and loads the file inline.

So the single-file limit comes from the shape of `openArgument` itself. The missing recent list comes from having no single place where "the user opened this" is known together with "it loaded". I want to record a file only when it really opened. I also want to keep that apart from the session restore, which reopens other-file and master windows through the same calls but should not push old files to the top of the list.

Rather than add a "record or not" flag to every open call, I'll pull the window-making part out. `newAnother` and `newMaster` return the window, or null when nothing opened. The user-facing `OpenAnother` and a new `openMaster` wrap them and call `RecentFiles::add` only on success. `restoreAnother` and `restoreMaster` wrap them without recording. For the command and output windows, the shared `open` already returns early on failure, so recording right after `historyOpened` covers them. The master is recorded with a second argument, probably so the list can reopen it as a master. An empty master path still makes an empty window but is not recorded. `newMaster` also refuses to make a second master when one is already open.

`openArguments` takes a list of file-and-line entries. It returns at once when the list is empty, and otherwise resets the command and output windows as before. The first file routed to the command window goes there and the first routed to output goes there. A second file of either kind would replace the first one's text, so it goes into a window of its own instead. After each open, `showPlace` moves the caret, but only when a line above zero was given and the window's `FileName` matches the path. That guards against a load that failed and left the old text in place. For other files I only use the last window in `m_another` when its `FileName` equals the path, because a failed `OpenAnother` adds no window. `showPlace` is static so the frame can reuse it for dropped and handed-over files.

Beyond this file, the header needs the new declarations and the file-and-line include. The frame needs to parse arguments into that list, make them absolute, filter out missing files and call `openArguments`, then `restoreSession`. It also has to wire the recent-file click. The recent-files store itself still needs a look, to see how the master flag is kept.

Tests should pin down these cases. Two command-extension files route to the command window and a separate window. A given line lands the caret there, and a line of zero leaves the caret alone. A file that fails to load is neither recorded nor placed. Restored windows leave the recent list untouched. Opening a master while one is open makes no second window and records nothing.